Our INT 33h mouse driver has two gaps that real DOS programs run into. Installing an event handler with function 0Ch or swapping one with 14h does nothing, so programs that react to clicks through a callback never hear about them. In mode 13h no pointer is drawn at all, and function 09h, which sets a custom graphics cursor, is ignored. We want handlers called on the events in their mask with the program's registers intact, and a visible arrow (or the program's own cursor) drawn at the pointer. Video memory must stay exactly as the program wrote it.

Today MouseDriver is built from the console, the display and the BIOS data area. Its Service switch handles reset, show and hide, position, press and release counts, ranges, the text cursor (0Ah), motion counters, software reset and version. There is no case for 09h, 0Ch or 14h. A program can ask for a callback and get a normal return, but nothing ever calls it. In graphics mode the only cursor we have is the text one, which means nothing in mode 13h.

For the handler I want the driver to own a small piece of state: the mask, segment and offset, plus a queue of pending events. PointerReported checks each report against the mask. Motion is bit 0, a press of button n is bit 1+2n, and a release is bit 2+2n. Matching events are queued. The driver should not push an interrupt into the CPU itself. Instead the machine's interrupt scheduling asks whether an event is waiting and, only when IF is set, tells the driver it is raising the interrupt and vectors to the mouse IRQ. Putting this after the first controller's interrupts mirrors IRQ 12 sitting behind IRQ 2. Whatever runs the far call on the BIOS side needs a look, but it probably has to save every register the handler might spoil, load AX to DX with the condition, buttons and position, and report back when the handler returns. While a handler runs, no second event may be offered. Function 0Ch replaces the handler, and 14h swaps it and returns the old mask, segment and offset. Both clear any queued events, and reset (00h and 21h) drops the handler along with its queue.

For the cursor, Machine and the test fixture have to pass memory to the driver, because 09h reads the screen mask and cursor mask from ES:DX, one word per row, screen mask first. The hot spot comes from BX and CX as signed values. I will draw the cursor into the picture handed to the terminal, not into A000h. A real driver would save the pixels behind the cursor in video memory and restore them, but then any program that reads video memory would see the arrow, and every write under the pointer would need care. Drawing only at refresh sidesteps all of that. Each pixel follows AND with the screen mask, then XOR with the cursor mask.

The edge cases are clipping at the right and bottom edges, hot-spot offsets that push the cursor up and to the left, and the horizontal scale in mode 13h. A virtual x of 200 is pixel 100. Hiding has to remove the cursor, and moving it must leave nothing behind at the old spot.

The driver tests pin down mask filtering (a left-release-only handler ignores the press), the values 14h returns, the gate between the raised interrupt and the handler's return, and reset through both functions. The graphics tests check chosen arrow pixels around the tip: black outline, white inside, background kept outside. They also check hiding, following, clipping at (319,199), and a custom two-pixel cursor with hot spot (2,3) that XORs the background with 0Fh. Two of them, the arrow test and the custom-cursor test, also check that video memory is untouched.

Finally, a whole program installs a handler with mask 7Fh, then under CLI waits for a press and release, and confirms no calls have happened yet. It then loads known registers and enables interrupts. The handler deliberately clobbers BP and SI. The program prints its registers to prove they survive, then the log. That log holds condition 3 for the first call and 4 for the second, at pixel (96,40) for cell (12,5).